When a rating-table XML file has a Level or Discharge value that is not a number, the error quotes the whole value. A broken or hostile file can hold megabytes there, so the message becomes huge and slow to lay out. Quote only enough to recognise the value.

Today `number()` in the key-value XML reader fails on any value that does not parse to a finite double. It builds the message with the line number and the attribute name, then passes the raw `text` straight into `.arg()`. Nothing limits a file's attribute length, so a two-megabyte run of digits ends up whole in a message the window has to show. The logger side gets the same treatment through the new `Tools::shortened` helper, which cuts to a maximum and ends in "…" without splitting a surrogate pair. I reuse it here rather than truncating by hand.

I pick a much smaller limit than the general 500: 40 characters is enough to recognise a bad number. The test should write a 2 MB Discharge of nines and expect the quote to be 39 nines followed by "…". It should also check that the whole error stays within `Tools::maximumShownTextLength`.